When nothing can be undone, the messages speak only of roster runs. Undo says "There is no roster run to undo." on the command line and in the menu dialog, and `history` prints "No roster runs are kept." But undo is no longer only about roster runs: imports, replaces and swaps are kept for undo too. The wording misleads users into thinking those changes are never undoable. The empty-state messages should name every kind of change that undo can take back, and should read the same in the command-line and graphical paths.

Today the `Outcome::NoRun` case in `runUndo` fails with "There is no roster run to undo." `DraftAndUndo::undoLastRun` informs the user with the same text. `runHistory` prints "No roster runs are kept." when `listing.entries` is empty and the last run is readable. The outcome and the logic behind it are right; only the words are narrower than what undo now covers. So I change only the strings, not the outcome names or control flow. Renaming `NoRun` would widen the change without helping users.

For the undo refusal I want one sentence that says nothing is kept and lists what would have counted: "Nothing is kept to undo: no roster run, import, replace or swap." For history, "No changes are kept for undo." is general enough. The CLI and GUI texts must stay identical so translators see the same source string in both contexts, though they sit in different contexts ("CommandLine" versus the `tr` in DraftAndUndo). Existing translations of the old strings will go stale. The translation files probably need regenerating, which still needs a look.

Tests compare these strings exactly, so they must follow. In the run-history tests, `undoGoesBackRunByRun` checks both the undo error and the history output after everything is undone. `undoStandsWhenAFileCannotBeRemoved` checks the error suffix with `endsWith`, which still holds with the "ERROR: " prefix. `historyThatIsNoFolderIsNamed` checks the history text after a repair. In the draft-undo tests, `undoFromTheMenu` checks the information dialog text. Exit status 1 for the failing CLI undo stays pinned, as do the empty leftovers.